When the driver reads ahead, a rowset comes back in the per-row bound-value form used by SQLExtendedFetchBindCol. That is true both for the first rowset that arrives with an execute and for later forward fetches. The form wraps every value of every row separately, which is heavy to build on the server, to send, and to unpack into the client. What is wanted is for read-ahead rowsets, including the one that rides with an execute, to travel in a compact form that holds only the values. The client should read those values in place. The rows, return codes, status and diagnostics must stay as they are today.

Today ExecuteFetchResult carries its first rowset as an ExtendedFetchBindColResult, which holds a vector of BoundValue, one per value. The only way to fetch a rowset forward with chosen columns is extendedFetchBindCol, and its reply has the same shape. So every rowset the driver reads ahead goes through that per-value vector. textPiece, which serves pieces of long text to SQLGetData from the rows held, takes a whole BoundValue for the same reason. The cost lies in the form itself, not in how many rows are asked for.

The server side is already gaining a compact rowset form: i_SQLExecuteFetch now passes serv::RowsetForm::Compact, and the comments there call it the compact fetch type. On the client I need a result type that matches it. RowsetResult holds rowCount, rowStatus and a RowsetBuffer of values, read in place. ExecuteFetchResult::rowset switches to that type, and its comment now points at fetchRowset instead of extendedFetchBindCol. I considered keeping ExtendedFetchBindColResult and converting the compact reply into it. That would put back the very per-value copy I am trying to drop, so the buffer is exposed directly. extendedFetchBindCol stays as it is for callers that need other fetch types or rows, including application calls.

For later forward read-ahead I add fetchRowset(hstmt, rows, columns). Its header comment describes it as fetch type 257, going forward, with up to max(rows, 1) rows, and with rows, return code and status reported as extendedFetchBindCol reports them. Like the other calls, it needs a private serverFetchRowset that talks to the server. It must not be used on a statement the client reads ahead itself, because otherwise the client's held rows and the server's cursor would drift apart. The reply parsing is shared between executeFetch and fetchRowset through takeRowset. It expects the values to be a one-element BindColOut sequence whose octets it takes, and it lays them out as rows by columns. When the reply does not have that shape, it fails the call as the named operation and records lastFailure. It must never read past the buffer.

The edge cases are rows of 0 or less, which still ask for one row. A rowCount below the requested number marks the end of the result. A reply whose octets do not split into the promised rows times columns has to fail cleanly with no partial rows held. Zero columns also has to be handled. textPiece changes to take a RowsetBuffer::Cell, so SQLGetData can serve text pieces straight from the buffer.

On the driver side, firstRowsetRequest becomes readAheadRequest, since the same column request (bound columns, then noted ones whole) now serves every read-ahead rowset and not only the first one. A driver-level takeRowset takes over a compact reply for any call, and runWithFirstRowset passes readAheadRequest to executeFetch. The code that consumes ExecuteFetchResult::rowset needs another look, because it probably still indexes BoundValue vectors.

Tests should check that results read ahead through the compact form give the same rows, lengths and nulls as direct execution, across lengths that end mid-rowset and exactly at the rowset boundary. Long text pieced out through SQLGetData must still come out right. A first-row error or a warning must still land on the fetch. The existing ExecuteFetchTest cases for request counts and the ends of results should keep passing unchanged.